The panel probe helpers that tests use to find a route's row, the rule tree on a page, and to tick a route's box are only declared in their header. Every test that includes it must also have the separate implementation compiled and linked in, which adds build wiring for a few small helpers. I want the header to be self-contained, so any test can include it and use the helpers with no extra source to link, and with their behaviour unchanged.

Today the header declares findRoute, ruleView and tickRoute and forward-declares QAbstractItemModel, QTreeView and QWidget. The bodies live in a separate translation unit, probably a matching source file, that each test target has to list. For three short helpers that is more build plumbing than it is worth. So I am making them inline in the header instead of keeping a support library or copying them into each test.

The bodies move across as they are. findRoute walks the model depth first from parent. It returns the first column-0 index whose ItemRole::NodeId equals nodeId and whose ItemRole::Route is non-zero, and it recurses into children before moving to the next row. A null model simply yields no rows, because the model check sits in the loop condition. ruleView searches the page's QTreeView children and returns the first one whose model holds that route. A null page gives an empty list and so nullptr. tickRoute sets Qt::Checked through CheckStateRole on the found index and returns false when no view shows the route. Because the bodies now call into these classes and use the item roles, the forward declarations no longer do. The header has to include QAbstractItemModel, QTreeView and records/ItemRoles.h, and QModelIndex comes in with the model header.

The old source file then has to be removed, and so does its entry in every build list, or the functions will be defined twice. I still need to check which targets list it. The existing tests that tick routes through a page should keep passing unchanged. A test that includes only the header and links nothing extra would confirm that it is self-contained.